The buyer ("átvevő") screens behave differently from the other data-entry screens and are hard to test. In the buyer profile, Tab visits the two check boxes out of their place in the layout. A failed check only shows a message; it does not put the cursor on the field at fault. The dialog also does not open on the first editable field. In the buyer selection list, Enter does not choose the highlighted buyer the way "Kiválaszt" does. If another user removes the buyer's row, saving should report and log the failure instead of passing quietly. The checks and the save should be testable without a window.

Today TForm17 is a plain QDialog that builds everything itself. It creates its own Letárol and Mégsem buttons and wires them to save() and reject(). It reads the row through Data->ZQ60 in readBuyer() and runs its checks inside save(). It creates the Egyéni vállalkozó and Kisadózó check boxes before any line edit. Qt's default tab chain follows creation order, so both boxes come ahead of every field even though they sit in the middle of the form. That misplaced tab order is the root of the keyboard complaint. The checks are also bound to the widget, which is why the present test has to drive the dialog to see their order.

The producer and product screens are already moving to a shared entry screen with a separate unit that owns the checks. There the check order is tested on the unit and the form test only confirms that a failure reaches its field. I'll do the same here. TForm17 becomes an EntryScreen in Modositas mode and uses addField and addButtons. Its logic moves into a buyer unit: a Buyer value, check(), read(), save() returning a rec::Outcome, and ticketCount(). I could keep the ad-hoc dialog and patch the tab order with setTabOrder calls, but that leaves the checks untestable and the save path separate from the one the other screens share. It is simpler to create the widgets in layout order: the ev box just before V_EV_NEVE, the kisado box right after V_VERZIO. Read-only fields go only through form::setReadOnly. I still need to confirm that this call keeps them out of the tab chain, as the explicit ClickFocus did before, and gives them a different Base colour.

The check order stays as it is today. A community tax number shorter than 8 characters fails first, then come the sole trader's tax ID, the register number and the name, and blanks count as empty. When the buyer is not a sole trader, those three fields are saved as a single space whatever they held. The short tax number check still applies in that case. Each failure names its column, so the screen can focus it and stay open.

The save has its own edge cases. It writes only the editable columns of the current v_akod; V_NEVE is never written and the other buyer's row stays untouched. It leaves no transaction open. A false kisado is stored as a blank. If another attachment has moved the row away, the update touches 0 rows instead of 1. That must come back as StepFailed with "Hiba170: UPDATE atvevo " and a dbText containing "1 sor helyett 0", and it must be written to the application log. ticketCount must count fjfej rows for the given buyer only, since it drives the lock on the profile.

On TForm18 I need to check that Return on the list does what "Kiválaszt" does. It should accept the dialog, set G.akod, enable the work menus and update the main window title.

The tests should cover the unit's check order and message texts, and the blanking for non-sole-traders. They should cover per-field saving scoped to one buyer, and the logged failure when the row is missing. On the forms, one test clicks Letárol with a missing tax ID: the single message is shown, focus lands on V_ADOAZON, the dialog stays visible and nothing is written. After the fix, a second click saves and accepts. Other tests check that the dialog opens on V_KERULET, that the full Tab sequence ends at Button2, and that Enter in the selection list chooses the buyer.